The cloud benchmark always works in one fixed folder under the system temp directory. If two runs overlap on the same machine, they read each other's tiles and cache and delete each other's files, and the timings are then wrong or the run fails. The directory is also only cleaned up when the benchmark reaches its normal end. Each run should get its own private scratch folder, and that folder should be removed however the program exits.

Right now main builds the path temp_directory_path() / "kl_bench_cloud", creates it with create_directories, and points XDG_CACHE_HOME at a "cache" folder inside it. The only call to remove_all is just before the final return 0. Every run uses the same name, so a second bench started beside the first gets the same tiles and cache. Whichever run finishes first wipes the directory while the other is still using it. Any early return skips the cleanup entirely.

I'll use mkdtemp with a "kl_bench_cloud.XXXXXX" pattern. It creates a unique directory atomically, which a timestamp or PID suffix would not guarantee. If it fails, I'll report it with perror and return 1. For cleanup, a small local struct whose destructor calls remove_all with an error_code replaces the trailing call, so that failing to remove cannot throw out of a destructor. It has to be declared before the server object. Destruction runs in reverse order, so the server shuts down before its files are deleted, and that holds on every return path. An exit that does not unwind the stack, such as std::exit or a signal, still leaves the folder behind. It's worth checking that the headers for mkdtemp and perror are included. To test this, start two instances at the same time and confirm that both complete and that no kl_bench_cloud.* folders are left afterwards.